Several commands the application is meant to offer cannot be reached from the menus. Data has no "Download EOD Data" or "Load Options Chain", Tools has no "Strategy Maker" switch or "Preferences", View lacks "Synchronize Portfolio", and Help offers only "About Options Vexa". The online help, options theory, Brindle and CBOE pages and "Subscribe to EOD Data" are all missing. Users cannot change their preferences or turn strategy mode on and off. Every one of these items should appear in its menu and do its job when chosen, or at least be accepted quietly.

Commands run through the route table built in makeRoutes. Each menu id maps to a handler, either one that runs on the front MainWindow (toWindow) or one that runs on App (toApp), and runCommand picks the route by id. App::updateMenus also walks these routes, enabling ids whose route is window-only. None of the ids I am adding to the menus has a route yet, so the new actions would be dead. I want every new id to have an entry.

The kind of entry depends on what each command acts on. Strategies switches a single window into strategy mode, so it goes to the window and calls setStrategyMode with the checked state of menus.strategies. That action is checkable, so its state should already be toggled by the time the route reads it. Preferences are application-wide, so ToolsPrefs goes to App::preferencesCommand. The five web commands (WebHelp, Theory, HelpBrindle, CBOEHelp, AppleRegister) all reach App::webPageCommand with their own id as a string, and webPageOf turns the id into an address. That gives one place to look up pages instead of five separate handlers. updateMenus disables any page whose address comes back empty because the preference is unset. Downloading and chain loading are not built yet, so LoadFromWWW and DataLoadChain get window routes that do nothing. ViewShowReport gets an app route that does nothing and is always disabled in updateMenus. That is better than having no route, because an id without a route would not be recognised at all.

MainWindow::EnableMenuItems also needs another look. It should stop listing LoadFromWWW unconditionally, and its rule for Strategies and DataLoadChain, which depends on montages, probably needs revisiting too. Tests should check these things. Each new id should be routed to the right target. Strategies should pass the current check state. Each help command should pass its own id. The page items should be disabled when their address is empty, and "Synchronize Portfolio" should stay disabled.